On Windows, kaviro-remote mishandles text that is not plain ASCII at the command line. A --base-dir path containing accented or other non-ASCII characters can arrive garbled, because the arguments are decoded through the local 8-bit code page rather than taken as typed. The Spanish and Catalan usage and error messages can also print as mojibake, because they are written to the console as local 8-bit bytes. Arguments should arrive exactly as the user typed them, and --help, --version and option errors should show correctly in the user's console in every language, still without needing a display.

Right now main turns argv into QStrings with QString::fromLocal8Bit before any Qt application object exists, then hands them to takeProgramOptions. For an error or for --help, usage() builds its own QCoreApplication, installs the translators, composes the text and returns it as toLocal8Bit bytes, which main writes with std::fputs to stderr or stdout. --version goes out through std::printf and qPrintable. Both directions pass through the local 8-bit encoding. On Windows argv is already a lossy ANSI conversion of the wide command line, and the bytes written out need not match the console's code page. If the process code page is UTF-8 through the manifest, as the comment in the file-text code suggests, then the user's real ANSI code page and the console's code page differ too. So accented translations and non-ASCII paths break.

My plan is to create a single QCoreApplication in main, in its own scope, and read QCoreApplication::arguments().mid(1). On Windows Qt builds that list from the wide command line, so the code page plays no part. Since the core application now already exists, usage() no longer needs argc and argv or its own QCoreApplication. It becomes a pure function that takes the options and returns a QString. Translators get installed on that same core object, and only on the error or help path, because the version line is not translated. All output goes through printForUser from app/Console.h, with a flag that sends errors to stderr. That function owns the console encoding question, probably by writing wide text when the stream is a real console and encoded bytes otherwise. I'm not patching encodings inside main, because the same fix will be needed wherever else the program talks to the console. The <cstdio> include goes away.

The scope matters. The core object has to be destroyed before the later QApplication is built, since only one application instance can exist at a time. The early returns leave the block in a clean state. The exit codes stay as they are: 2 for an option error, 0 for help and version. Error takes precedence over help, as it does now. The version check now runs before the error check, so a run that has both an error and --version behaves differently; I need to confirm that takeProgramOptions never sets both at once.

main itself is hard to unit-test. I'll test printForUser's encoding choice wherever it can be separated out, and check by hand on Windows: --base-dir with a non-ASCII folder, and --lang es --help, in a console using an OEM code page and also with output redirected to a file.